The device simulator cannot send more files than it announced. A real device sometimes sends one extra file a short while after the announced ones, and the client's handling of that case has no way to be tested. The simulator should be able to reproduce this on demand, with a pause length that can be set.

Today the upload path sends the announced files in batches and, once the final flush succeeds, returns Step::Continue, so an upload always ends exactly at the announced count. The existing faults (partial frames, reset, slow drip) all cut or slow the promised data. None of them sends data beyond it. I'm adding a new Fault value with a delay in Scenario, defaulting to 150 ms. After the last flush, the upload sleeps for that delay and then sends one more upload header plus payload. The header is numbered with fileCount, named "EXTRA", and reuses the last file's machine number and date. The payload is the last file's first packet, or "extra" if that file has no packets.

The sleep must stop early if Stop() is called, so I'm adding a Sleep on the connection that wraps Pause. Io::Timeout means it slept the full delay. Any other result ends the upload without the extra send. The fault applies only to upload plans, since other commands have no file stream. Successful runs record the outcome "fault:extra-file" so tests can tell them from "ok". A test should check that the client sees the announced files plus one late file, and that stopping during the pause sends nothing more.